The floor used for the row quotient estimates in the division is on the critical dependency chain, and it is longer than it needs to be: truncate, convert back, compare, subtract. It should be shorter while still giving floor for the values the estimates actually take.

Right now FloorToInt truncates x to int64_t, converts that back to double, compares it with x, and subtracts one when the truncation went up on a negative fraction. That avoids the std::floor library call that x86-64's baseline needs without a rounding instruction. It is valid for |x| < 2^62, but it puts a conversion and a compare on every row estimate. The estimates only lie in -2 .. 10^8 + 1, so I can add 1024 first. That makes the argument non-negative, truncation then equals floor, and subtracting 1024 gives floor(x). This is three instructions with no compare.

The cost is a narrower domain, -1024 < x < 2^52, which I will state in the comment. There is also a rounding effect: x + 1024 is rounded to the double grid, which moves x by less than 10^-7. A value just below an integer can therefore land on that integer. I still need to check that the estimate-and-correct logic that calls this tolerates an estimate one too high in that case.

Tests should cover negative fractions such as -0.5 → -1 and -1.5 → -2, exact integers including -2 and 0, positive fractions, and values near 10^8 + 1.